Every command that designs a circuit, such as design and explore, repeats the same two-step parsing: try the design options, and if none matched, try the loss options. That duplicated chain can drift from command to command. I want one shared way to take "the options every designing command shares", so each command parses them the same way.

Today RunDesignCommand and RunExploreCommand each call TakeDesignOption and then, when it returns NotMine, fall back to TakeLossOption. Both then check for Failed and Taken. The design command adds TakeOutputOption as a further fallback. Both commands copy the order and the NotMine test by hand, so a third command could easily get the order wrong or drop one of the two. I'll declare TakeDesignOrLossOption in the header that already declares TakeLossOption, and include cli/design_options.h there so DesignRequest is available. The implementation tries the design option first and falls back to the loss option only on NotMine. It passes Failed and Taken through unchanged.

Because the precedence is the same as before, behaviour shouldn't change. Failed from the design parser still stops the loss parser from running, and the error string is left as whichever parser set it. Output options stay specific to the design command and keep chaining after the shared call. A test should pin down several cases: a design flag is taken, a loss flag such as "--q2=300" is taken, an unknown flag returns NotMine with the cursor unmoved, and a malformed value returns Failed.